The wiggle animation test file is out of step with the project's formatter. Two call continuations are off by a column, and the list of expected "to" values wraps differently from what the formatter produces. Running the formatter over the tree changes this file, which makes format checks fail and adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change to behaviour.

In two test slots, the calls to VLWiggleAnimation::tickleViewToFrameWithDurationDelayBeginOffsetAndRepetitions break their arguments across lines. The continuation line holding the offset and repetition count sits one column short of where the formatter aligns it. The toValues list initializer also breaks after QVariant(10.0), while the formatter fits QVariant(-10.0) on the first line under the wider column limit. The same formatter pass also touches other files: constructor initializers are joined onto one line, long declarations are rewrapped, and empty function bodies are expanded. So I'm treating this as one consistent style run and not hand-tuning any single file.

The fix is to reflow those lines to exactly what the formatter emits. I could hand-align the lines a different way, but the next formatter run would undo it, so I'm using the formatter's output. The work is whitespace only. The arguments (0.7, 10.0, the offset, and the repetition counts of 3 and 1), the expected key count of 15, and the order of toValues all stay exactly as they are, so the tests assert the same thing. The check is that the existing tests still pass unchanged and that running the formatter on this file now leaves it untouched.